Mail decoding today trusts a UTF-8, Shift_JIS or EUC-JP label whenever the text fits it but for a cut end or a few broken characters. It guesses only when the text does not fit the label at all. As a result, text of another Japanese charset sent under a wrong label can come out as the label's garbage, with "?" marks. Meanwhile, a character cut before a line end or a lost trail byte pushes the whole message into a guess.

The label should count as a strong hint, not as the rule. The outcome should be the likeliest Japanese reading, so that truly mislabelled text reads correctly and cut or broken text keeps its label.

Right now decode_to_utf8 works in two tiers. If the bytes fit the label whole, or all but a cut end or a few broken characters, the label decides. If not, guess_japanese compares the UTF-8, EUC-JP and CP932 readings that hold the whole text and picks the cheapest by reading_cost. If nothing holds, it falls back to a charset given as `fallback`, which defaults to CP932. A text under the 7-bit ISO-2022-JP label that has bytes past ASCII also goes to the guess. This hard cut between "fits" and "doesn't fit" causes the errors. An over-long form among ASCII stays under UTF-8 even when EUC-JP reads it as a real character. A single broken byte also throws away the label's evidence.

I'd rather weigh every reading against the others all the time. Each reading is scored with reading_cost, and unread characters add a cost. A UTF-8 reading gets a small advantage. The label adds a bonus, plus a larger one when its reading is whole. For ISO-2022-JP, the hint goes to CP932, because old mailers sent half-width katakana that way.

The new reader has to count a lead byte followed by a bad trail byte as a single unread character and start again at the next byte. That way a lost trail byte doesn't ruin what follows. Long texts are weighed on their head only. With the label folded into the scoring, guess_japanese no longer needs `fallback`, so its callers need checking.

Tests should cover several cases. Rare kanji under their true label should stay with it. Cut EUC-JP and Shift_JIS characters should give one "?". Half-width katakana under ISO-2022-JP should be read as CP932. For the over-long form, the test needs rewriting, since EUC-JP will now read it as a character.